The fuzz target that opens saved games from arbitrary bytes only ever runs with no customised-games file on disk. Because of that, it never exercises a saved game that names a customised variant, and in particular never one whose base game no longer exists. Such a save could load onto a table with no rules at all, and nothing would notice. The harness should cover both cases and fail loudly whenever an opened game has no usable rules.

Right now the harness sets up a session, deals Klondike with seed "4711", pushes an undo state, and then feeds the input as a saved game. Once that opens, it checks the cards using whatever ctx.GameRules[NumCards] says. Nothing ever writes a custom games file into the session's paths, so any custom game id in a fuzzed save refers to nothing. The card check also trusts NumCards. If a load leaves the rules empty or zeroed, the check probably passes trivially instead of flagging the broken table.

I'll write a small custom games file before dealing, resolving its location through ctx.paths and kCustomGamesFileName. It holds two entries: one customised Klondike, and one whose base id is 9999, which I expect matches no built game. Each entry gets a head line, a rules line, and 28 empty lines. I'm assuming that matches the layout the custom-games reader expects under the "[R-0301]" header, but the record size still needs checking against that reader. Keeping the text in a helper keeps the test body short. Writing a real file, rather than stubbing the loader, means the actual parsing path gets exercised too.

After a successful open, I'll require NumCards to be 52 or 104 and report failures with the game id, so a save that lands on a rules-less table fails clearly. The fuzzer should pin down two things: opening a save for the orphaned custom game either fails cleanly or leaves valid rules, and the Klondike custom entry opens normally. Whether 52 and 104 cover every built game's deck size still needs a look.